When the startup screen is dismissed with a key press or mouse click, the start menu opens at once, before that key or click has finished being handled. The input that is meant only to close the screen can then reach, or get tangled with, the start menu that appears on top of it. The start menu should appear only after the closing key or click is fully done, so the dismissing input is swallowed cleanly. The startup tests should still describe and check this behaviour.

Right now VareloApp::Start, when the startup screen is showing, connects StartupScreen::Closed to a lambda that updates the window and calls FileNew with a direct connection. So FileNew, and with it the modal start menu, runs inside the emit of Closed. That emit happens while the key or mouse event that closed the screen is still being handled. The start menu opens nested in that event's handling, and the event has not finished when the dialog takes over. I want the dismissing input to be finished first. Passing Qt::QueuedConnection to the connect does that: the lambda runs on a later pass of the event loop. It is a one-argument change, and I avoid adding flags or timers to StartupScreen itself.

The cost is that tests can no longer expect the start menu right after Finish(), a key press or a click. In the StartupTest cases that count StartMenuDialog or click the button a second time, I need a QApplication::processEvents() after the screen closes. That way the queued FileNew runs before the checks. Several fixtures call app->Startup()->Finish() and then go straight on, for example clearing dialogs or opening a measurement. They need the same flush, or the start menu would pop up later in the test at the wrong point. So I'm putting a CloseStartupScreen() helper on ShellTest that calls Finish and then processes events. Those files can then drop their StartupScreen include.

The tests should pin down a few things. The screen reports not showing right after the key press, and the start menu shows exactly once after events are processed. The click that closed the screen does not reach the button, while a later click does.